Simulate (F7) only works from a network's workspace view. A window showing an NDL file's text cannot be simulated, and the command stays disabled there. Users want to run an opened NDL file directly, with its own report location, progress and stop-on-close question, just like a network view.

Today the child frame for an NDL text window holds only the document, the QPlainTextEdit and the NDL string. Everything about runs (report base directory, in-progress state, progress window factory, error and status signals) lives on COrvaneView. The app reaches those through frame->NetworkView(), so a text window has no run to ask about or configure. Run handling is moving out of the view into a CNetworkRunner. I give the text frame its own runner, built on its document with no view, and add Runner() on the frame. It returns the view's runner for a network window, the NDL runner for a text window, and nullptr for a result viewer. That way callers such as MayStopRun and SetReportBaseDirectory stop branching on kind.

Ordering matters. The runner points at the document, so m_ndlRunner must be declared after m_doc and must be destroyed first. It also has to be built in the initializer after m_doc is moved in, so I use m_doc->Doc() and not the moved-from parameter. OpenNdlFile then has to set the report base and attach the runner to the main frame with a null view. Tests should check that Runner() returns the view's runner, the NDL runner or null for the three kinds. They should also check that closing a text window during a run asks before stopping.